When a fuzzer finds a crash and someone replays that input by hand, all of the program's messages are thrown away to /dev/null. That makes it hard to see what the program was doing before it failed. There should be an opt-in way, set from the environment, to let that output through to the terminal while replaying.

Right now the TFuzzProgram constructor sets up the message handler and then always points its output and error streams at NullStream("w"), with input from NullStream("r"). That silence is correct for fuzzing throughput, and the class comment says output goes to /dev/null unless the target redirects it. When replaying a single crash, though, the messages are exactly what I need. A target can redirect output itself, but that means editing each target for a one-off debugging session. An environment variable checked in the constructor lets me turn output on without rebuilding, and it reaches every target that uses TFuzzProgram.

When ZERIVOD_FUZZ_SHOW is present, I route output to stdout and errors to stderr. I check only that the variable is present, not its value, so even setting it to 0 turns output on. The documented form is =1. Input stays on the null stream, so nothing can block waiting on the terminal. When the variable is not set, behaviour stays exactly as it is today. I also need to update the class comment. A test should confirm that output is still silent when the variable is unset.